Searching a text field by its beginning gets slow on large tables when the typed text has accents. Typing "ö", for instance, makes the search walk every entry that starts with a plain "o" and fetch each row to check its text. The search should find the same record it does today, but without reading rows it is going to pass over. When two names differ only in case, it must still return the one entered first. Tables saved by earlier versions should get the faster search when opened. Files the user may not write must still open and search correctly.

Today `RecordQuery::findPrefix` handles a field with a sort key by taking `RecordTableCollation::prefixRange(text)` as bounds on the key column and adding the begins-with condition. It then asks for the rowid ordered by key and rowid, limit one. That range is as wide as the letters without their accents, so "ö" covers every "o" key. Only the begins-with test separates "Ödön" from "Oliver" or "O'Brien", and SQLite can only run that test against the text in the row. Every key in the range costs a row lookup until one matches. On a big table that is most of the cost.

The fix is an index per sort-keyed field on (sort key, text). Then the begins-with test runs against index entries and never touches the rows it rejects. The old ordering by key then rowid does not fit that index, because the index is ordered by key, then text, then rowid. Asking for that ordering would likely force a sort or send the search back to the rows. So I split the search into two queries. The first selects just the key column from the range, ordered by key, limit one, which the new index can answer by itself. The second takes the rows with exactly that key that also pass the begins-with test and returns the lowest rowid. That keeps today's tie-break. To make this work, `select` has to take the column to fetch, with rowid as the default. `firstRowId` becomes a thin wrapper over a general `firstValue` helper.

The indexes come from one place, `TableSchema::missingPrefixIndexes`. It checks `sqlite_schema` for each sort-keyed field's "~prefix" index and returns CREATE INDEX IF NOT EXISTS statements for any that are absent. `createIn` runs them for new files. On open, after `refreshSortKeys`, a new `RecordTable::addPrefixIndexes` runs them inside a transaction, the same way `refreshSortKeys` commits its own work. If `sqlite3_db_readonly` reports the main database read-only, it does nothing. Such a file keeps working on the plain sort-key indexes, just more slowly. Failing to open it is not acceptable. Fields without a sort key are skipped, since they never use the range path.

The case twins are the subtle edge. "Ödön" and "ÖDÖN" probably share a sort key, so the first query cannot tell them apart. Only the second query's rowid order decides between them. I add "ÖDÖN" after "Ödön" in the test people list. The existing "ödö" row keeps expecting "Ödön", renamed to say it is the earlier of two case twins. That row is what pins the tie-break.

For older files, the test builds the table and drops "Name~prefix" through a `RecordTableDb::Connection`. It reopens the table and searches for "ö". Afterwards it checks a small `hasPrefixIndex` helper and requires the index to be back exactly when the file was writable. In both cases the search must land on "Ödön".

Making the read-only case real takes care. Tests may run as root, which ignores permission bits. So, for the read-only run, the test clears the file's write bit and switches the file-system uid and gid to 65534 with `setfsuid`/`setfsgid`. It opens the folder and file to others for reading so that user can still read them. A scope guard restores the ids even if opening throws. Both modes are then tightened back before the final checks.